The hotkey test in the app shortcut suite starts xdotool on the host through a small process launcher written inside the test file itself. Other tests probably need the same thing: run a host command, wait for it with a time limit while still serving window messages, and read back its exit code. The launcher should be shared test support code, so tests stop copying it and all of them behave the same way.

Today the file defines a free function, RunHostProgram, below the KeysAnotherProgramHoldsAreReported test. It copies the command line into a writable buffer and calls CreateProcessW with default startup info. It wraps the process and thread handles in THandle and waits on the process through Application->Wait with a fixed 10000 ms limit, which keeps messages flowing while it waits. It returns 100 if the launch fails, 99 if the wait does not end Signaled, and the process exit code otherwise. Only TheHotKeyRunsTheBoundAction calls it, to run "start.exe /wait /unix /usr/bin/xdotool key" plus the keys.

I am moving this into the support helpers under a name that says what it does while it waits: RunServingMessages, declared in a new support/RunProgram.h. The timeout becomes a parameter instead of staying hardcoded, and this call site passes 10000 so its behaviour stays the same. The sentinel codes 100 and 99 need to come across unchanged, because callers only check for a non-zero result. I keep the message-serving wait and do not switch to a plain blocking WaitForSingleObject. The hotkey test depends on the window's message loop staying alive while xdotool delivers the keys.

The include goes with the other support headers. I am also re-sorting that block so TestUtils.h comes after the others alphabetically. The new support source file has to be added to the test build. A focused test of the helper should check that a quick command returns its exit code, that a missing program gives the launch-failure code, and that a command running past the limit gives the timeout code.